The grey placeholder text of an empty, unfocused edit drifts around today. It moves with the left and right insets and the flat look, and it is centred vertically in tall edits. It should always sit at the text cell's top-left corner so that it lines up the same way in every edit.

When the edit has no focus and its value is empty, paintEvent draws emptyText_ in grey using the application font. Right now it builds a rectangle inset by 2 plus leftInset_, plus 2 more when flat_ is set, and by rightInset_ plus 2 on the right. It then draws with AlignLeft | AlignVCenter. In a tall edit the cue therefore floats to the middle, and in a flat edit it is pushed right, away from the point where the text cell starts at (2, 2). I will draw at a single point instead: x = 2 and a baseline at 2 + ascent, taken from the painter's font metrics after the font is set. That pins the cell's top-left corner no matter what the insets or the height are. I choose a point over a reworked rectangle because there is no alignment left to tune. The flat border drawing that follows stays as it is.

A test should render a tall (44 px) flat edit with and without the cue "None" and diff the two images. The top of the ink should be near 2 + ascent + tightBoundingRect.top, and its left near 2 + glyph left, each within 1 pixel.